Our own windows are wired up twice. The painted child widgets share one window procedure and class-registration path. The top-level windows, the picture viewer and the process list, each go through a separate templated procedure and repeat their own class registration. That means two copies of the message dispatch, the exception guard and the teardown to keep in step. Every new top-level window has to repeat the boilerplate and befriend the template. I want one way to register a class and route messages to the object, used by both kinds of window, with no change in behaviour.

Today CWindowBase::Create fills a WNDCLASSA inline with CS_DBLCLKS, the arrow cursor and Background(), registers it under ClassName() if it is missing, then creates a WS_CHILD window that carries `this`. Its WindowProc clears hwnd_ at WM_NCDESTROY and still passes that message to OnMessage. Top-level windows instead use FrameWindowProc<T> from the frame header. It needs T to expose hwnd_ and frees_itself_ to a friend, and it deletes the object at WM_NCDESTROY when frees_itself_ is set. The photo viewer also has its own RegisterFrameClass with an icon and a white brush, plus a destructor that clears GWLP_USERDATA and destroys the window. That is the same logic twice, with slightly different teardown.

I will pull the registration into one free function that takes a small description of the class: name, CS_ style, icon id (0 for none) and background brush. Next to it goes CreateOfClass, which registers the class and then creates the window, and the single WindowProc serves both kinds. At WM_NCDESTROY, WindowProc will zero the userdata and null hwnd_ before calling a virtual OnFinalMessage, so an object that deletes itself there is never reached again. CFrameWindow then becomes an ordinary subclass: it overrides OnFinalMessage to delete itself only after FreeWithWindow, and hides Create. I prefer this to extending the template, because the widgets already have the virtual dispatch. I am also adding a shared ShowMessageBox for the tools windows; their current message box calls still need a look.

One behaviour change: OnMessage will no longer see WM_NCDESTROY, so I need to check that no widget handles it. The viewer's removed destructor now relies on the base destructor to detach and destroy the window, and that needs checking. The process list has to move over in the same way. Tests should pin down a few things. Registering an existing name reuses it. The icon is loaded only when its id is nonzero. Messages sent during creation already reach OnMessage. A failed creation leaves the object to its creator, and a frame deletes itself on destruction only after FreeWithWindow.